Today the request checker looks only at one Host header. When a request carries the header twice, the server reads the first copy, and a proxy in front may read the other copy, so the two can disagree about which server the request is for. Such requests should be refused as bad requests, with a clear message, on every route.

The fuzz harness reads a flags byte that says which headers are present. It then splits the method, path, Host, Origin, Content-Type, Authorization, Cookie and Accept-Encoding on line feeds and builds a RequestView with a single optional host. The checker is changing: RequestView gains a host_repeated flag, and check_request returns a 400 with repeated_host_text before it checks anything else. So the harness must be able to produce that case, and it must assert it. The flags byte probably uses only its low bits for header presence, so I take the top bit (0x80) to mean "the Host header came twice". That way the input format stays the same apart from the note in the header comment.

The assertion is strict. Whenever host_repeated is set, the decision must equal the reject, 400, repeated_host_text triple, whatever the method, path, Host value or credentials are. This holds because the check comes first. The existing checks still run: before it, the token must never appear in the reason, and after it, each action must agree with its route. The table test pins the same result for both an API call and a page load.